The program shows transfer speed in two different units. The progress bar summary during a read and the "Done in …" text after it give speed in decimal megabytes ("2.6 MB/s"). The dump report's "Average speed" line gives it in binary mebibytes ("MiB/s"). A user comparing the bar with the report sees numbers that disagree for the same transfer, which looks like a bug. Every speed the program shows should use one unit, MiB/s, with one decimal place, so that the bar, the end-of-transfer text and the report all match.

Today `TransferFigures::summary()` builds its speed part inline as ", %1 MB/s", dividing the rate by 1e6. `MainTab::stopTransferFigures` repeats the same 1e6 arithmetic for its "Done in %1, %2 MB/s" text. Meanwhile the report code has a free function, `speed_text`, that divides by 1024·1024 and prints "MiB/s". Its header comment already calls MiB/s "the one unit every speed is given in", but the GUI never calls it. So the mismatch comes from three places formatting the speed on their own.

I want a single formatter that everything calls. `speed_text` sits in the report module and uses `WorkerText::tr`. Having the GUI and `TransferFigures` reach into report code would point the dependency the wrong way. I will move it to `TransferFigures` as a static `speedText(double bytesPerSecond)`, since that class already owns `durationText` and the idea of a rate. The report code then includes the transfer figures header and calls `TransferFigures::speedText`, and the old declaration and definition go away. In `stopTransferFigures` I will pass the duration and speed to one two-argument `arg` call, so the tr string becomes "Done in %1, %2". I will also update the comment above that function to show MiB/s.

Changing the divisor shifts the printed values, not just the unit. 0.0 stays 0.0 for very slow readers. A value can also round to a different tenth: the "done" case of 32768 bytes in 10 ms goes from 3.3 to 3.1, and the "second report" case goes from 2.6 to 2.5. The figures data test needs those expected strings recomputed, not just the unit suffix replaced. The "1.0" case stays 1.0 under either divisor.

The tests should pin down the exact strings for `summary()` and `progressLine()` in every figures row. The GUI progress test's regexes for the running text and the "Done in" text should require "MiB/s". That way nothing can quietly bring back "MB/s" in one place.